Entries in the language text tables can carry '&' access-key marks, such as "&Send" or "R&&D". Right now the marks appear as literal ampersands in plain labels, panel titles, status text and popups. They should give buttons and menus a keyboard access key and vanish everywhere else, with "&&" shown as a single "&". The configuration send buttons and the link ON/OFF button also need their own keys. Separately, on a first run where the language is picked in the dialog, the language menu marks the old stored value rather than the language the texts are actually in.

Today `texto_etiqueta` returns the table entry by const reference, and every caller uses it the same way. That covers control labels, menu names, `SetCtrlVal` text, panel titles and `MessagePopup` text. Once translators put '&' into entries to mark access keys, a button or menu shows the key as intended, but a plain label or popup shows the raw ampersand. The two uses need different text from the same entry.

I will split the accessor. `texto_boton` keeps the current behaviour and returns the raw entry by reference. `texto_etiqueta` becomes a by-value `std::string` that strips the marks through a new `sin_tecla`. Keeping the plain name for the stripped form means most callers, which are labels, stay correct without edits. Only the places that own an access key switch to `texto_boton`. In `rotular_panel_principal` that means the config, readings and tariff buttons. It also covers every name in `nombrar_menus`, the stop/resume and trend buttons, and the record button. I considered stripping the marks when the table is loaded, but that would lose the keys. Stripping at each call site would scatter the rule across the code.

`sin_tecla` has to treat '&' as an escape. A lone '&' disappears and the next character is kept as it is, so "&&" becomes "&" and "a&&&b" becomes "a&b". A trailing '&' has no character after it, so it is dropped. An empty or unmarked string passes through unchanged. Because the return type changes to a value, the configuration panel's `const std::string& enviar` should become a plain value. The send buttons there append their own keyed suffixes: " &ID", " &BD", " S&O", and '&' before the date. `avisar_idioma_no_guardado` reads the table directly, not through `texto_etiqueta`, so it must call `sin_tecla` itself. The link button's literal "ON"/"OFF" become "&ON"/"&OFF".

The menu problem is an ordering issue. `plova_main` reads the stored language from the registry before calling `Veko_AsignarIdioma`. That call may show the dialog and write a new choice, so `idioma` describes the language that was stored, not the one loaded. I will have the loader record the dialog's answer in a new `idioma_elegido` field on the table, left at 0 when no dialog ran. In `plova_main`, `idioma` stops being const. When `idioma_elegido > 0`, it is set to 2 if the choice is 2 and to 1 otherwise. That follows the same rule the stored value already gets, where a language past the second marks the first. Re-reading the registry would not be enough, because the write can fail and the choice still has to hold.

I should still check any other callers of `texto_etiqueta` that bind the result to a reference or expect to receive a reference. I also need to check whether any other button or menu labels need `texto_boton`.

A test should go through a table of strings and check that `sin_tecla` and `texto_etiqueta` give the plain form while `texto_boton` gives the raw entry. It needs escaped, trailing and lone ampersands plus the empty string. The built-in English check should compare against the stripped form. The language-loading test should assert that `idioma_elegido` equals the dialog's answer, and 0 when the stored language was used.